The loader test captures printed output by swapping std::cout's buffer by hand. Other tests in the suite now capture console output through a shared helper bound to a repository. This test should capture output the same way, so that output from openRepository is collected consistently with the rest of the suite.

Today the Loader fixture's load() swaps std::cout's rdbuf for an ostringstream, calls openRepository(repo, quiet, "powerpc"), restores the buffer, and returns the collected text. This duplicates logic that the other test files are dropping in favour of ts::OutputCapture from support/package_records.h, which is constructed with a Repository. The metadata tests build it on a fixture-owned repo_, and the schedule tests build it on their own repo_. Here I pass the same repo that load() opens, so whatever the capture attaches to matches what openRepository writes through. If openRepository throws, the capture's lifetime probably still restores state, which the manual swap did not do.

With that change, <iostream> and <sstream> are no longer needed in this file, and the support header replaces them. The assertions that call load() must still see identical text. That includes the quiet case, which should presumably print nothing. I still need to check that OutputCapture::text() returns everything printed during its lifetime and does not clear anything on read.